Turning raw fueling bytes into a typed TAbastecimento or TAbastecimentoFid is written by hand with memcpy in several places, and the "S"/"F" letter and record size are repeated separately in each one. Every reader and writer should decode and size records the same way, so a new record form cannot be handled differently from one place to the next.

In this test program, TEstacaoPrograma reads delivered fuelings from text lines. It hex-decodes the fourth field, skips any line whose size is not TAbastecimento::Tamanho, default-constructs a TAbastecimento and memcpys the bytes into r.Bytes. The same memcpy helper is also written out separately in the journal capture and retained-record code, and the Fid/standard choice travels as a bool. I am moving all of that into one header, BytesRegistro.h, with RegistroDe, BytesDe, ComRegistro, the form enum and its letter and size helpers. The other call sites then use it instead of keeping their own copies.

Here the size check stays as it is, so RegistroDe<TAbastecimento>(bytes) only ever gets a buffer of the right length. The record can now be const. This file only needs the new header in place of Abastecimento.h, which RegistroDe probably pulls in. A test should check that the delivered set still holds the same bico text, Registro() value and Encerrante in thousandths, and that lines of the wrong size are still skipped.